Some of the Qt window tests, and the matching Windows self-check cases, pin behaviour that does not belong in these suites. They cover the menu bar's effect on client-area size, a drop-down list's click handler, and the Qt program launcher. These tests depend on environment details: an exact 242×30 pixel client area, 96 dpi, a `/bin/true` on the host, and scratch files. Those details make the suites brittle and harder to keep in step across platforms. I want these cases taken out so that each suite checks only what it is meant to check. The remaining tests should still build cleanly without leftover dependencies.

The Qt window test file currently has seven cases. The frame-pixel test, the Enter/Esc button test, the text box test and the tray icon test all run through the `QtWindow` fixture. Next to them are three I mean to drop. The first, `TheMenuBarAddsToTheClientAreaWhileAnyOfItsMenusShows`, toggles `setMenuVisible` on two menus and expects the label's parent to sit at exactly `QRect(0, widget.height() - 30, 242, 30)`. The second, `ADropDownListRunsItsHandlerForTheUsersPickOnly`, fills a combo, sets its index and sends a Down key. The third, a standalone `QtPrograms` test, writes files into a `ScratchDir` and calls `start("/bin/true")`.

What these three share is reliance on things outside the window code's own logic. The menu test pins a pixel size derived from 3630×450 twips, so it quietly assumes a particular dpi. The Windows self-check version even says so in its comment, "At 96 dpi, as in the Wine prefix". The programs test assumes `/bin/true` exists and that the filesystem behaves as expected for dotfiles and directories. The drop-down tests drive the native widget with a synthetic key press: `QKeyEvent` sent to a `QComboBox` on Qt, and `WM_KEYDOWN` sent to dialog item 100 on Windows. They assert that only the user's pick fires the handler. That is a platform-widget detail, not something the form layer decides. The coverage probably belongs somewhere that owns those concerns, and I still need to check where it should live before relying on it.

I considered keeping the tests and loosening them, for example by comparing against a computed size rather than 242×30, or skipping the programs test when `/bin/true` is absent. That keeps the brittle shape and spreads conditionals through the suite. It also leaves the Qt and Windows suites asserting slightly different things about the same behaviour. Removing the matching cases from both suites together keeps them parallel. `TheClientAreaKeepsItsSizeAsTheMenuBarGoes` and `ADropDownListRunsItsClickForTheUsersPickOnly` go from the Windows self-check alongside their Qt counterparts.

Once the tests are gone, several includes in the Qt file become dead. `QComboBox` was only used to find the combo. `<tuple>` only served the menu test's table, `platform/qt/QtPrograms.h` only served the programs test, and `unit/ScratchDir.h` only served that same test. I drop all four. `QKeyEvent` must stay, because the Enter/Esc test still builds key presses. `QPushButton`, `QSystemTrayIcon`, `<string>` and `<vector>` also remain in use. If I left the includes behind, they would keep build dependencies on the launcher header and the scratch-dir helper that this target no longer needs.

The edge to watch is the build itself. If `ScratchDir` or the `QtPrograms` sources were linked into this test target only for the removed case, the build rules may now list something unused. That still needs a look, but it is not required for correctness. On the Windows side, the remaining self-checks still use `Create` and `Frame`. I should confirm whether `ClientSize` has any other callers; if not, it becomes an unused helper there.

Nothing new needs testing here. What matters is that the surviving cases still pass unchanged on both platforms: the panel frame pixels, Enter/Esc routing, Japanese and long text in a text box, and tray clicks on Qt. On Windows, the close-from-queue, mouse-message, panel-lines and text-box checks must still pass. Both suites should compile without warnings about unused includes or helpers.